Keyboard focus rings look different from one control to the next. Each one picks its own pen width, inset, radius and sometimes transparency. The feedback card's ring should look the same as the app's other focus rings, so keyboard users see one consistent, clearly visible mark wherever focus lands.

Right now, when `marks.focused` is set, the feedback card paint function draws its own ring. It shrinks `geometry.card` by 1 on each side, strokes it with a 2-pixel `style.primary` pen, and uses a corner of `radius - 1`. The ring stays inside the edge because the cards fill the column's width, and a ring drawn outside would be cut off. Other controls draw their own rings too, each with different numbers. I'm moving all of them onto one shared `PFocusRing::paint` helper. It takes the outer rectangle and the corner radius, then works out the half-pen inset and the matching inner corner itself. It also sets antialiasing and saves and restores the painter, so it can't leak pen or brush state into the star painting that follows.

For this card I pass the full card rectangle and `radius` unchanged, so the ring still sits entirely inside the edge. There is no widget here, so I pass nullptr as the control. That is fine because a valid colour is always supplied. A test should check that the focused card's ring stays within `geometry.card`, and that the stars are painted the same way with or without focus.